The results window and the dictionary editor show words but never say what they mean. Selecting a word in either list of the results, or in the editor, should show that word's definition. While a game is being played the editor should not show one. A word with no definition should get a link to look it up online, and that link should open the browser only when it is clicked.

App builds the results window lazily from program, itself as the runner, and the main window as parent. It builds the dictionary editor the same way, with the desktop added. Neither window gets any source of definitions. The lookup should open once, when it is first needed, and both windows should share it. So App should own a single Definitions::Library, m_definitions, and pass it by reference to both constructors. The alternative is for each window to open its own, which would load the WordNet data twice. ResultsWindow also needs ui::Desktop now, because a click on a definition link goes through it, the same way it probably does in the editor. Because App owns the library, it outlives both child windows.

A test should check that the results panel follows the selection in both the DictWords and UserWords lists. A word such as "sgat", which has no definition, should show a wiktionary link, and nothing should open until that link is clicked. The "more" link should expand the senses. In the editor, the panel should stay empty during play.